The table of file error cause names in CauseName crams several strings onto each line, with uneven spacing between entries. That layout is hard to read and hard to check against the numeric cause codes. I want one name per line so each index is clear and later edits stay clean.

CauseName looks up a cause code in a static array, kNames, and returns the string at that index. Codes below zero, or at or past the array length, get "unknown cause". The fifteen names are currently packed four or so to a line with ragged padding. To find which string goes with a code, you have to count across lines, and any insertion shifts the columns and makes review noisy.

I am keeping every string, its order, and the trailing comma. I am only putting each entry on its own line, which is also how a formatter would lay it out. I am not adding index comments or designated indices, since that is a larger change than this cleanup needs. The bounds check uses sizeof, so it adapts to the array on its own, and no lookup behaviour changes. A test should confirm that 0 maps to "no error" and 14 to "end of file", and that -1 and 15 both give "unknown cause".